At startup the verification year and month (LabKnen/LabKmon) fall back to the previous month only on the first day of a month. If this month's draws are still missing from the history later in the month, for example on the 17th, startup selects a month that has no draws and the verification has nothing to tally. Startup should always pick a month that holds draws: today's month if the history has one, otherwise the latest earlier month that does. KensyoYear and KensyoMonth stay on today.

The current applyPreviousMonthRule reads the latest history date from Grd2 at row HistRows and compares its year-month with today's. It acts only when TodayDay is "01" and the latest draw is older than the current month. In that case it steps LabKmon back one month, and it moves LabKnen back a year in January. On any other day the labels keep today's month even if no draw for it exists yet. The verification then starts on a month it cannot tally. The fix is not a wider day check. The rule itself should ask whether the month has a draw.

I plan to replace the rule with one that walks Grd2 backwards from HistRows to row 1. It compares each row's date prefix, the first seven characters, with today's "YYYY/MM" string and takes the first month that is less than or equal to it. This assumes the dates are zero-padded "YYYY/MM/…" strings, so a string comparison orders them correctly. That format still needs a look. Taking the year from the found row also covers the New Year case without special code. If no row qualifies, the labels are left unchanged. The comment in the header needs updating too. Tests should cover four cases: the first of March with only February draws, mid-March with none yet, a March draw present, and early January with December's draws. In every case KensyoMonth should still equal today's month.